The Type editor is run through its own helper, runTypeEditor, but that helper does exactly what the channel editor helper already does: run the dialog, then write on OK. Two entry points for the same behaviour mean two things to keep in step, and the header comments describe them separately. Type should go through the same path as End Point, Reverse, SubTrim, DR and Swash AFR. The behaviour stays as it is: write on OK, write nothing on Cancel, and the window shows or hides its helicopter buttons afterwards.

Right now runTypeEditor(TypeDialog&, Session&) and runChannelEditor(TemplateDialog&, Session&) both have the same one-line body, `return writeIfAccepted(dialog.run(), session)`. The only difference is the parameter type. SettingsEditors::run calls runTypeEditor for kType, and the header carries a separate forward declaration of TypeDialog and its own comment just for that helper. I don't see a reason for the second function. Deleting it and passing the type dialog to runChannelEditor removes that duplication.

For this to compile, TypeDialog has to be usable as a TemplateDialog&. Nothing I have in front of me proves that, so I'll check the class hierarchy. Probably it already derives from TemplateDialog, since the tests use the same `control<QComboBox>` and pressOk/pressCancel helpers on it. I'm not adding a template or an overload, because that would just bring the duplicate back in a different form. The header comment should then list Type among the channel editors and keep the note about the helicopter buttons. The TypeDialog forward declaration can go. The kType comment in SettingsEditors::run still applies unchanged.

The TypeDialog tests keep asserting the same things and only change which function they call. OK sends one frame whose byte 0 carries the chosen type in its low nibble and decides the helicopter buttons. Cancel on an out-of-list type shows ACRO, writes nothing and leaves settings.modelType as it was. Reopening after Cancel shows the stored type again, modelType stays 3, and nothing is written. If any of those break, the shared path has lost something that the type-specific one was doing.